The Sudoku page tells the user too little, and sometimes the wrong thing. When an unsolvable Sudoku is searched to the end, it says "Dieses Sudoku kann ich noch nicht lösen", as if the program were too weak. A completed search has in fact shown that there is no solution, and the message should say that.

File errors do not name the file. A missing file and a folder both get the same vague "Datei kann nicht geöffnet werden". A file with extra bytes, such as a maze file with the same mark, is quietly loaded as a Sudoku.

The rules memo has a typo: "Ponting". The explanation text is hard-wrapped into fixed lines instead of flowing as paragraphs.

Today `sudokuLoesen` first checks the input for duplicates. It then runs the search and, if that ends without success and was not cancelled, shows "Dieses Sudoku kann ich noch nicht lösen". That wording fits a logical solver that gives up. But every method the page offers, whether the combinatorial one with its logical rules or plain backtracking, ends by trying everything. An unsuccessful run that was not cancelled therefore proves the puzzle has no solution. I want the solver to supply the text itself, so the page just shows it. The page should read "Dieses Sudoku hat keine Lösung." after either radio button, RadioButtonSudokuBacktracking or RadioButtonSudokuKombinatorik. I also want the duplicate check to hand back a finished sentence instead of the page assembling "Die Eingabe enthält … unzulässige Doppelungen" around a unit name.

The test for the unsolvable case therefore loops over both methods. Inside the loop it clears the dialog log, selects the method, enters the puzzle and solves. It expects exactly that one information message each time. The check that the reached state still keeps the given digits stays after the loop.

Loading is the larger change. The reader currently accepts anything at least 85 bytes long with the right mark and ignores the rest. That is how a maze file, which starts with the same four bytes and is 104 bytes long, would pass as a Sudoku. A file longer than the format is another kind of file. It must be refused with "ist keine Sudoku-Datei (N statt 85 Bytes)", and the current Sudoku must stay. Every reason should also name the file: "Die Datei „…“ wurde nicht mit diesem Programm erstellt", "ist zu kurz …", "gibt es nicht" for a missing path, and "ist ein Ordner" for a directory. Those last two replace the shared "Datei kann nicht geöffnet werden". This wording probably lives in the shared file reader, since the maze page and the reader tests expect the same "Die Datei „…“" form. Those tests switch the Labyrinth and Sudoku readers from the bare text to the named one. I would rather fix it once there than patch each page's message.

In `SpeichernUndLaden` the "Rest" file now leaves the grid at `minimalA` and produces one error with 89 bytes. I clear the log afterwards so the cancelled-dialog check still expects no errors. In `SchlechteDateienLassenDasSudokuStehen` I add a maze-like file: the mark, then 100 bytes, 104 in all. I expect the six named reasons in order. A small lambda builds each expected string from `pfad(name)`, so the exact quotes and path appear in one place. The assertions that `sudoFeld` and `sudoAnffeld` stay untouched matter most for the long file, because a lenient reader would have overwritten them.

The rules memo needs only its typo fixed. `StartZustand` should pin the whole list, so "Pointing Pair/Triple," matches the method names the step texts use.

For the explanation memo, its sentences should become real paragraphs, while list items and the one empty line stay separate. The memo then has 8 logical lines instead of 13. Line 1 is the whole "Nach jedem Löschen …" sentence, so I only check its start rather than a wrapped fragment. Line 4 is the mirroring list item, kept verbatim including its odd space before the comma, and line 6 is empty. The maze page's memo goes the same way through `seitenbau::absaetze`. The read-only check and closing the panel stay as they are.